The player window exposes every control-bar widget as a public field: lblStatus, lblTime, tmrUpdate, the skin image pieces, picControls and picSidebar. It also has a positionBar() accessor. Tests and other callers reach straight into these fields. That ties them to the window's internal layout and makes the bar hard to reorganise. The control bar should be its own unit, with a small, clear way to read its status text, time label, position bar and timer. Its behaviour and layout must stay exactly as they are.

Today the movie-control tests read window().lblStatus->caption() to check "Готово" and "Воспроизведение". They read window().lblTime->caption() to check that a 240-frame movie ends with "/0:20". They drive window().positionBar().tick() directly. The status label, time label and position bar are all members of the window itself. The same habit runs through the other tests, which also touch tmrUpdate, imgBar, imgMid, ButtonPics and picSidebar. Every control-bar detail leaks into the window's public surface.

I am moving the bar behind the window's controlBar() accessor. It should offer status() for the status caption and timeLabel() for the time label. It also owns positionBar(), updateTimer(), panel(), statusLabel() and buttonPictures(). The skin pieces are reached by their skin::SkinPiece value, and the sidebar through skinView(). The alternative would be to keep the fields public and only add getters, but that leaves the coupling in place. Giving the bar an object of its own lets its layout and timer logic live together. status() returning the caption, rather than handing out the label, keeps most callers away from the widget.

In this file the change is mechanical. The three assertions swap lblStatus->caption() for controlBar().status(). The time check reads controlBar().timeLabel().caption(), and the tick goes through controlBar().positionBar(). Every other test that named the old fields has to follow, including the fixtures in the position-bar and open-media tests. The expected texts must not change: "Готово" after the welcome state or a missing movie, "Воспроизведение" while playing, and the "/0:20" length at 12 frames a second. That shows the move left behaviour alone.